The mediation contact list and its add/edit form fetch their service and the current company from global singletons. Two things go wrong as a result. Contacts opened from an external mediation case are added for whichever organization happens to be selected globally, not the organization the case is worked for. The pages also can't be tested against a supplied service. The caller should decide both.

Today MediationContactListPage builds its MediationContactModel from MediationContactService::instance(). It captures company_ from CompanySelectModel::instance()->selectedCompany() in its constructor. MediationContactModifyPage also reaches for MediationContactService::instance(). So the organization a new contact is added under is whatever the global selector holds when the page is built. That global may not match the case's own company, which the detail page already knows through model_->company(). Reading the global is also what stops tests from injecting a recording service. I'll have the list page take a std::optional<Company> and a MediationContactService reference and store the reference as service_. It forwards service_ into MediationContactModifyPage::show so the form uses the same service. I'm threading explicit values through rather than pointing a different global at the right company, because the globals are exactly the problem. The include of company_select_model.h can go.

Callers must change. ExternalMediationDetailPage should pass model_->company() and the contacts service from its injected CaseServices, in both showContacts and openContacts. Existing tests that construct the list page need the new arguments. A test should pin down that a contact saved from the list goes through the supplied service. It should also check that the new contact is tied to the passed company, not the globally selected one.